The simulated sensor can't reproduce the power failing in the middle of a firmware update. In that case part of a data block reaches the flash, no answer comes back, the line goes silent for a while, and the sensor then restarts stuck in its bootloader because the application is incomplete. We need to be able to inject this failure from the simulator console with `fault powerloss N [ms]`, so the updater's recovery path can be exercised and tested. The `clear` command should cancel a pending power loss.

Today SimBootloader handles a write's data phase in one step. Once the checksum passes, it applies any injected fault through Spoil, writes all N+1 bytes with state_->Write, and answers ACK or NACK. Faults in faults_ can only change or drop replies. They cannot leave a block half-programmed or stop the bootloader from hearing the rest of the input. To model a power cut I need a one-shot counter in SimBootloaderState, powerLossAfter_. At -1 it is disarmed. Otherwise it counts how many well-formed blocks still program normally. ArmPowerLoss sets it, and TakePowerLoss decrements it under the mutex while it is above zero, returning true when it finds it at zero and resetting it to -1. ClearFaults also resets it, so "clear" disarms it too.

I only consume the counter when the checksum is OK, because the cut should land on a valid block, not on one that gets a NACK. A block with a bad checksum doesn't advance the count. When the loss fires, I write the first half of the data bytes, (size-2)/2. I record the exchange with an empty reply and set powerLost_. The OnBytes loop then stops feeding bytes, just as it already stops on exit_. I chose a flag on the session over resetting it internally, because the sensor side owns the power-off timing. It checks PowerLost(), tears down the bootloader and later restarts in bootloader mode. Flash state lives in SimBootloaderState, so the partial write survives the restart.

Tests should pin down several things. With afterWrites N, exactly N blocks are acknowledged. The next block leaves half its bytes in flash and gets no reply. The rest of that input chunk is ignored. A later session starts in the bootloader, and ArmPowerLoss(-1) or ClearFaults cancels the pending loss.